When imported customer names contain characters the customer file cannot store, such as Ô or an en dash, the import should still succeed. Each such character should be saved as its nearest plain form (O, -), and the import should report how many characters it had to replace, so nothing changes silently.

The customer-import test already covers a header CSV, column mapping with setSloupec, and an empty import that leaves the saved book at four entries. It does not cover input carrying characters outside what the customer file can hold. I am adding a two-row Windows-1250 CSV. Its first row has a surname starting with Ô and a first name joined by an en dash. Its second row uses Czech letters the file probably can hold. Only Prijmeni and Jmeno are mapped, so the unmapped fields of the Zakaznik should come back as single spaces, and the test should pin that too.

Dropping the unsupported characters or rejecting the row would lose data. Replacing each one with its plain base form keeps names readable, so zakaznici()[0] should read "Osmý" and "Jan-Petr". The test should also check that ý stays as it is. Finally, uloz should report 2. I read that as the number of characters it had to replace, but it also equals the row count here, so I still need to check what uloz actually returns.